Replies whose elements each carry new attribute names are refused with "it holds more than 512 different attribute names", even when every element is small. That reply-wide cap exists only because the runtime keeps every attribute name it has met and walks all of them at every element. Such replies should be accepted without that cost growing with the square of the names. The per-element and namespace-in-scope limits should stay as they are.

Today the runtime's `context->attributes` list grows with every new attribute name in the reply, and each entry keeps its last value. At each element the runtime walks the whole list twice, and once more for each attribute. `CheckElement` only skips entries whose `visible` is zero. To keep the quadratic walk in check, `ReplyMarkupScan` hashes every attribute name into `m_attributeNames` and refuses past `kMostAttributeNames`. That refuses replies that are harmless one element at a time, and it makes the scan keep one entry per distinct name. I'd rather remove the cause. When `CheckElement` runs, the current element's attributes are the visible ones, and the invisible entries are left over from earlier elements. Unlinking and freeing those, value and node, with `SOAP_FREE` caps the list at the current and previous element's names. A link-to-pointer walk removes entries in place without special-casing the head. Visible entries stay, because the element's reader still looks them up. I should still check that nothing in the runtime reads an invisible entry after the element begins.

With that in place, the reply-wide bound goes. I drop the set, the constant, the `<unordered_set>` and `<functional>` includes, and the loop's `visible` test, since only visible entries remain. The scan then needs only enough of an attribute name to tell "xmlns" from "xmlns:", so it can keep 6 bytes. Tests should show four elements of 200 new names each passing. The 512 and 513 cases go away. One scan case should cover "xmlnsb", which is not a declaration, next to a bare "xmlns", which is. Wherever the bytes split, that should still come to "more than 256 namespace declarations are in scope at element 'f'".